Every caller of DataFiles has to declare a local int for the data format and keep it alive for as long as the object lives, because DataFiles holds it by reference. That is boilerplate, and it can dangle. The object should own its current format, and callers should still be able to read it and set it.

Today DataFiles stores `int& data_format_`. ProgramOrVerify, ReadOut, LoadCodeFile, WriteCodeFile, Convert and the tests each declare a local `data_format` and pass it in. Classification writes through the reference, and callers read the local afterwards: ProgramOrVerify copies it into `outcome.data_format` after each load, and LoadCodeFile returns it. Convert assigns `args.format` to the local between loading and writing so that the save uses the new format. All of this works only because the local outlives the object, and that lifetime rule is spelled out in the header comment.

I'll make the member a plain `int` and have the constructor take the format by value, defaulting to kFormatUnknown. The existing `data_format()` getter covers the reads, and I'll add a setter for Convert and the tests. Keeping the reference and documenting it better would leave the lifetime trap in place.

ProgramOrVerify and LoadCodeFile should read `files.data_format()` after loading. ReadOut and WriteCodeFile pass the format straight to the constructor. Convert calls the setter after its load. The benchmark Setup and the tests drop their int member and set the format through the object. The tests should still check that ClassifyDataFile and LoadDataFile leave the detected format readable from the object, and that saving uses whatever format was set.